The tests still reach into the old real serial control, asking `comm->IsOpen()` to check whether a port opened. Now that terminals talk to their port through a port link, the device lookup test should ask that link whether the port is open. That way it checks the same thing the program uses.

In `busyPortNamesItsHolder`, a `RealPortTerminal` is built over one end of a socat pair that another process already holds. `Form_Load` is run, and the test checks that the port did not open, that exactly one box was logged with `PortNotAvailableText`, and what the detail names. The open check goes through `t.comm->IsOpen()` and pulls in `realserialportcontrol.h`. The terminal fixture now probably carries a `link` (a `PortLink`) that owns the port, as the fault and line-observer tests already use. So the honest question is `t.link.isOpen()`, and the include becomes `portlink.h`.

Only the open check and the include change. The box count, text and detail checks stay as they are. A busy port must still leave the link closed after `Form_Load` and give exactly one box. I still need to check that `RealPortTerminal` exposes `link` publicly, and that nothing else in this file still uses `comm` or the old header.